The layout and editor sources have drifted from the project's formatting rules. Inside switch statements, case labels are padded with extra spaces so their bodies line up in columns. Enum comments are aligned by hand to different widths in different places. Short enums are written on one line, and lambda braces are placed inconsistently. Every re-run of the formatter produces whitespace-only noise mixed into real edits, and reviews get harder. I want these files to match what the formatter emits, with no change in behaviour, so that later changes show only meaningful lines.

In this file, `startFolderOf` and `makeChild` both use single-line case labels such as `case ControlKind::knob: return makeKnob<BrevinKnob> (r);`. Their bodies are padded into a column. The column is not even consistent. Most of the `makeChild` cases align at one width. The `presetBrowser`, `irBrowser`, `alertComponent` and `splashScreen` cases use a wider pad, because someone lined them up with `overwriteComponent`. `horizontalSlider` has no pad at all because it is the longest in its group. That is exactly the kind of hand alignment the formatter does not keep. The next person to run it on this file would get these lines rewritten as a side effect of an unrelated edit.

The fix is to accept the formatter's output rather than to tune its configuration to preserve column alignment. The consecutive-alignment options would still fight the mixed pad widths already here, and they would churn every time a longer enumerator such as `overwriteComponent` is added. So each case keeps its label, a single space, and its statement. The `switch` structure, the order of cases, the `jassertfalse` fallback and the trailing `return {}` stay as they are.

The same pass has to cover the other files, or the noise just moves. The `ControlKind` enum comments need realigning to the narrower column. `StartFolder` and `PadSide` get expanded to one enumerator per line. The trailing comments in `DialogSetup` and `ChildRow` are re-spaced. The stacked `case K::knob: case K::knob10: ...` lines in `isControl` get split one per line. The lambdas in `drawPanelPreview` move their opening brace onto the signature line. A long `drawText` call gets joined onto one line. The continuation of the `&&` chain in `isPresetFolderOrInside` is re-indented. I should check that nothing outside whitespace moves in any of these. In particular, the `isControl` fallthrough cases must still all return true, and the `kickButton` special case must be untouched.

There is no behaviour to test. What should pin this down is that the project builds unchanged and existing tests still pass. Beyond that, running the formatter again over these files should produce no further edits. A whitespace-insensitive comparison against the current sources should also come out empty.